CmDecisionItem hands out writable references to its displayed-controls group and its option lines. Callers can therefore change them without any undo record, change report or cleanup. This happens in the rename rewrite, in copying and in tests. Every edit to these lists should go through the item itself, so that its bookkeeping and change notifications stay consistent.

Today Group() and OptsAndActs() each have a non-const overload that returns the list itself. RenameReferences::UpdateOne edits group entries and action lines in place through them. UpdateAll then reports a References change on the item's behalf. Test fixtures, copyOf and KvdTreeWriter assign straight into them. That bypasses setGroup's cleaning of empty and self entries, and it bypasses the refresh that setOptsAndActsAsRead does. My plan is to remove both mutable overloads. The rename will then compute the new heading, group and lines and hand them to a new member, RewriteReferences, which decides whether anything changed and reports References itself. It makes no undo record, because the rename is the undo step.

Every assignment site, including the ones in this test file, has to move to setGroup. Line assignments move to setOptsAndActsAsRead rather than setOptsAndActs, since those callers are building items and should not record undo. Groups that hold an empty entry, such as {"Member", ""}, will be held as given by setGroup, which cleans only the list it already holds. The existing tests still need a look to check that their expectations hold. A test should pin down that a rename reports References only when something actually changed, and that lines set aside by an interface change survive.